The download-and-install path is only ever tested against a release server reached directly. In an office, though, the updater often has to go through an HTTPS proxy named by https_proxy. That case needs coverage at this level too, not only at the bare HTTP client level. The updater should fetch and launch the installer through a tunnelling proxy. When the proxy asks for a login, the error should name the proxy as the cause. When the tunnel works, a failure status should be the release server's own, so users are not misled about who refused them.

The HTTP client tests already cover going through a proxy. They define a small ProxyEnvironment class locally, which clears the proxy variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY), sets https_proxy, and restores the old values when it is destroyed. I want the same helper in the download-and-install tests, so I'm moving it out into a shared header under ombrel::test rather than copying it. The HTTP client test file drops its local copy and picks it up with a using declaration. The install fixture's ReleaseServer only knows how to run release_server.js over HTTPS. It needs a proxy role that starts the update-server's server.js over plain HTTP, with its own routes and log files so it can share a work directory. In that role origin() has to report the http scheme. Routes should be passed to the constructor, because the proxy keeps the first set it is given.

The new test runs two cases. First, a proxy scripted to answer CONNECT with 407 and a Basic realm header. The run should return a message containing "the proxy wants authentication: 407 Proxy Authentication Required". It should record no events, and the release server should see no requests. This shows that refusal happens before anything is downloaded or launched. Second, a proxy that tunnels. The installer bytes should arrive intact and be launched. The proxy should log exactly one CONNECT, and the release server exactly one request.

Last, I set the release route to 404 while still running through the tunnel. The error should be "`Download request failed with status: 404 Not Found`", backticks included. That pins down that a status inside the tunnel is reported as the server's, not the proxy's. Events then show cleanup and launch, which matches the existing failure path. Each proxy needs its own scope or work directory so the two logs don't mix.